When an archive lists a file inside a directory before the entry for that directory itself, extraction first creates the directory with default permissions so the file can be written. When the directory's own entry arrives later, the existing directory is accepted as it is, and its recorded mode is never applied. The result depends on the order of entries in the archive: the same tree ends up with different permissions. Directories that this run created should take their entry's mode as if the entry had come first. Directories that existed before the run should keep their mode.

Today `make_component` creates a missing parent with `mkdirat(..., 0777)` and opens it with `openat`. That happens on the first attempt, and again after something in its way has been removed. Nothing records that the directory was made. Later, `extract_directory` finds a directory already at the name and returns true. It cannot tell a directory it made a moment ago from one the user already had, so the member's mode is dropped. To tell them apart I need a memory of what `ensure_parent_dirs` made during this extraction.

I will key that memory on device and inode, not on the path. Both extraction and the directory walk work relative to directory descriptors, and a path string can name something different by the time the directory's member comes up. The identity comes from `fstat` on the O_PATH descriptor just opened, so it is the object actually created. Both creation branches go through one `open_made` helper, so neither can be missed. If the open or the `fstat` fails, nothing is recorded, and the directory is simply treated as pre-existing, as it is now.

The set must be cleared at `begin_extraction`. Otherwise a later extraction in the same process, or reused inode numbers, could change the mode of a directory this run did not make. The query returns early when the set is empty, which covers the common case. On the caller's side, `extract_directory` needs to apply the creation mode to such a directory at once, and defer the rest of the member's bits until after its contents. That means `directory_creation_mode` should derive from the member's mode rather than a fixed 0777, while keeping 0700 so the owner can still fill the directory.

A test should extract an archive whose file comes before its directory member, with a mode such as 0750, and check the final mode. It should also check that a directory that existed beforehand keeps its own mode.